The planar fast path for intersecting two solids gives up too early. When the second operand is convex, it is always used as the cutter. If one of its planes passes exactly through a vertex of the other solid, the whole call reports "unsupported" and falls back to the slow general Boolean. This happens even when the first operand is also convex and cutting the other way round would be clean. Both orders should be tried before giving up, so that more common wall and band cuts stay on the fast path and the result does not depend on operand order.

Today `IntersectPlanar` meshes both shapes and asks `ConvexHalfSpaces` whether `meshB` is convex. If it is, it returns whatever `Cut(meshA, planes, pieces)` yields, and only when B is not convex does it look at A. So a convex B shuts out the second order. `Cut` returns `Unsupported` whenever `ClipByPlane` reports `ClipOutcome::Degenerate`, meaning a vertex lies on a plane or the cut is not clean. In those cases the caller never learns that A, used as the cutter, might clip B cleanly. With a band and a wall this happens easily: the band's faces can sit on vertices of the wall's opening, while the wall's own planes cut the band without touching a vertex.

My plan is to loop over two turns, B as the cutter first and A second. A turn is skipped when its cutter is not convex. Any outcome other than `Unsupported` is returned at once, including `Empty`, which is a real answer. Only `Unsupported` falls through to the next turn. The body has to become a fresh copy each turn, because clipping mutates it. In the second turn `meshA` is the cutter, so it must still be intact even if the first turn already clipped its copy of A partway. Copying a `PolyMesh` costs something, but these meshes are small and the copy is made on every turn.

I also want to split `Cut` into two steps. `ClipAll` applies the planes and reports degeneracy. `Assemble` checks closure and orientation and turns each connected shell into a solid. `Cut` then only chains the two. This keeps the retry logic readable and makes clear which failures come from clipping and which from rebuilding. One thing still needs a look: whether `Assemble` can append to `pieces` and then return `Unsupported` partway. If it can, the second turn would start with stale pieces in the output, so I should check the piece-building loop and possibly clear `pieces` before each attempt.

Separately, `HalfSpace` moves out of this file's anonymous namespace and into the clipper's header, next to `ClipByPlane`. `ClipByPlane` then takes a `HalfSpace` instead of a normal and offset pair. This spares callers from unpacking the struct and documents the convention in one place: points where normal · x ≤ offset, with a unit-length normal. The call site in `ClipAll` simplifies to match. The remaining edit here is only a reflowed line in `ConnectedShells`, with no change in behaviour.

The edge cases are these. When neither mesh is convex, both turns are skipped and we still return `Unsupported`, as before. When only A is convex, turn zero is skipped and behaviour matches the old second branch. When both orders are degenerate, we still fall back to the general Boolean. A convex cutter that meets its body cleanly in turn zero gives the same result as before.

The parametrised test should add a case where the band's planes hit the wall's vertices but the wall, as cutter, clips the band cleanly. A band ending in the window opening, whose cut crosses both the outline and the hole of one face, does not fit this, because the wall with its opening is not convex and cannot be the cutter. That case should be marked as settled by the fast path. The test already runs both operand orders, so it also pins down that the result no longer depends on which solid comes first. Volumes, face areas and piece counts should agree with the general Boolean.